The text file reader keeps appending to memory for as long as a line has no line feed, so a huge or broken file can make memory grow without limit. Real lines are a few hundred characters. Memory should stay bounded: an overlong line should come back cut short, and reading should carry on from the next line.

Today ReadLine scans the buffer for a line feed. When a line fills the buffer, the part read so far moves into m_long and the reader refills, looping until a line feed or end of file. Nothing caps m_long, so a file with megabytes and no line feed grows it to that size. I drop m_long and add a limit, kMaxLineLength (64 KiB). If more than that many unread bytes sit in the buffer with no line feed, I hand out the first kMaxLineLength bytes as the line and set m_skipping. Later calls throw bytes away until the next line feed, clear the flag, then read on. A line that does end inside the buffer is also cut to the limit after its CR is removed. Open has to reset m_skipping too.

This relies on the buffer being at least kMaxLineLength plus room to refill, so the unread tail that gets moved to the front stays within that size. That still needs a check where the buffer is allocated. Edge cases need care. A line of exactly the limit followed by CR LF must not keep its CR or trigger skipping. A CR with no line feed after it at end of file stays part of the text, and then gets cut. A last line with no line feed must be cut too. Once skipping reaches end of file, ReadLine returns false. Tests should cover these cases, ten megabytes followed by a normal line, a run of line feeds far past the limit, and CR LF falling across a refill boundary.